The row-check rules for the codes and downloading areas spell their column names as bare string literals ("CODE", "CODE_LEVEL", "BELONG_PART", "TECHNICIAN_CODE", "DEVICE_CODE", "RINGS" and others). The conversion code and the codes page spell the same names again on their own. If one place is renamed or mistyped, a check silently stops applying to the column it was meant to guard, and nothing flags it. The checks should name these columns from the same single definition that the area conversion and its page use, so all three cannot drift apart.

Right now the `Rules()` table lists each check as a table name, a list of column names and a validator. The codes entries cover "CODE" (userCode), "CODE_LEVEL" (oneOf the level texts), "BELONG_PART" (range 0–2), "TECHNICIAN_CODE"/"DEFAULT_CODE" and "QUICK_ARM_DIGIT". The access entries cover "DEVICE_CODE"/"ACCESS_CODE", "CALLBACK_CODE" and "RINGS". All of these are literals typed in place. The codes area header now gets a `CodesColumn` namespace of `constexpr char` arrays, and the encoder and the codes page are being moved onto it. The rules table is the third place that names these columns, so it should use them too. The Downloading columns follow the same pattern through an `AccessColumn` namespace, which I expect lives in `core/areas/access.h`. I need to include that header next to the codes one. I still have to check that it declares DeviceCode, AccessCode, CallBackCode and Rings with the exact strings used today.

Rule column lists are QStrings, so I wrap each constant in `QLatin1String`, the same way the page does. That keeps the values identical and avoids building strings from `const char*` implicitly. I'm leaving the table-name literals ("Codes", "Technician", "Downloading") and the Parameters rules as they are. Their constants aren't part of this step, and mixing them in would widen the change for no gain.

The edge case is that the values must not change at all. A mismatch such as "CALLBACK_CODE" against some other spelling would quietly turn a check off, because the rule would then match no column. A test should run the codes and downloading rules over rows that carry each of those columns with invalid values, and expect a failure for every one. Examples are a level outside the level texts, BELONG_PART 3, RINGS 100, and a five-digit technician code. This proves every rule still targets a real column.